The spectrum-window shape used by the measurements lives with the FFT set-up and window-gain code, and it repeats the spread-of-noise loop that the measurements already have. It should sit beside ShapeOfWindow, declared where the other window-shape queries are, and share one spread calculation.

Today ShapeOfSpectrumWindow is declared in the FFT/window header behind a forward declaration of WindowShape. It is defined in the window-function source, which pulls in Measurements.h and <complex> only for it. For a trace read in part (M samples of FFTSize N), it pads the weights with zeros to N and scales lobe and enbw by N/M. It then works out spread with its own hand-rolled loop that steps a complex phasor. ShapeOfWindow in the measurements code computes the same quantity with transformAt. I could keep the function where it is and call into the measurements code. But the function belongs to the measurements, and keeping it apart keeps the duplication and the extra includes.

So I move its declaration next to ShapeOfWindow in Measurements.h and its definition after ShapeOfWindow. I factor the spread loop into a spreadOf(w2, sum2, lobe) helper, with the j bound kept as 2*lobe+2 and below N. For the padded case, w2 has length N with zeros past M, so the transform is taken over N, as before. The forward declaration, the old declaration and the unused includes go. Callers of ShapeOfSpectrumWindow probably need a look in case they relied on the old header. A test should pin down that spread, lobe and enbw come out unchanged for both a trace read whole and a partially read one, and that the cached result is reused.